When a description page contains a NUL byte, or bytes that are not valid in its charset, the HTML editor silently loses part of it. Text after a NUL disappears, and undecodable bytes turn into other characters. An automatic or manual save then overwrites the file with the damaged text. Such pages should still be viewable, but the editor must show them read-only, explain why and name the file, and never write them back. The next normal page must be editable again. Callers also need to ask whether there are unsaved edits, drop them, or save the text under another path.

Today `LoadHTMLFile` decodes the bytes with `DecodeHTML`, normalises line ends through `TextLines`, puts the result into the editor and records it as `FLoadedText`. The editor widget ends its text at a NUL, so everything after the first zero byte is never shown. `FLoadedText` is taken from `Text()`, so it is already cut off as well. A decoder meeting bytes its charset lacks substitutes something else. Either way the edited text no longer matches the file. The first save, or an automatic `SaveIfChanged` after any keystroke, writes that loss to disk. UTF-16 without a byte order mark falls into the NUL case, because its ASCII characters carry zero high bytes.

Silently repairing the file is not an option, because I cannot know what the user meant. I also do not want to refuse to open it, because the viewer should still show the page. So after decoding I check whether the text reproduces the bytes exactly. `ExactnessFault` reports a NUL or invalid bytes; it lives in the storage code and probably still needs a look for how it compares a round trip. On a fault the page becomes read-only, with a reason. I keep the real decoded text for that check and only afterwards replace each NUL with U+2400 for display. That way the user sees where the NUL sits and the text after it, instead of a truncated page. Since nothing will be written, the substitution cannot leak into the file.

The read-only state needs one place that applies it: `SetReadOnly(reason)`. It stores `FReadOnlyReason`, shows the reason in a new word-wrapped, selectable `lbl_HTMLNotice` above the tabs, and sets the Scintilla widget read-only. It also disables `pnl_HTMLEditorTools`, since the tag buttons would otherwise still insert text. The label goes into the layout first, and the tab widget gets stretch 1 so the notice takes only the room it needs. `ShowFile` clears the state with an empty reason before loading, so a page opened after a broken one is writable again. The messages come from `res::DescriptionHasNul` and `res::DescriptionHasInvalidBytes`. Both carry the path, and the second also carries the charset, falling back to "windows-1251" when none was declared, which is what an empty charset decodes as.

Write paths have to respect the state too, not just the UI. `Write` returns early when `ReadOnly()`, so no button, shortcut or caller can reach the file. I add `Changed()` and make both `SaveIfChanged` and `WriteIfChanged` use it. It is false without a path or when read-only, and otherwise compares `Text()` with `FLoadedText`. That also gives callers a way to ask about unsaved edits. `DiscardChanges` resets to the loaded text. `WriteAs` points the editor at a new path, marks it writable and writes; if the write reports an error, the previous path and writability come back.

The header comment on the class should say that a page the editor cannot hold exactly is shown read-only and never written over. It also needs the new members and the forward declaration of `QLabel`.

Tests should cover a file with a NUL in the middle, UTF-16 without its mark, and a page declared utf-8 with a lone lead byte. For each case the test should check:
- the editor is read-only and the notice is visible;
- the notice names the reason and the file path;
- the tools panel is disabled;
- typing does not change the text;
- clicking save and switching tabs leaves the file's bytes untouched.

For the NUL file, the text after the zero byte must still be shown. Afterwards an ordinary page must load writable, hide the notice, and save a typed character.